Switching the layer mode should clear the selected cell only when that switch pushes the cell's shape out of the selection. Today any layer-mode change can clear the selected cell, even when its shape was never in the selection or the selection is unchanged.

In the `SetLayerMode` handler I filter `selectedIds` through `visibleIds` and replace the list only when its size changes. After that, I call `dropCellOutsideSelection` on every layer-mode change, whether or not anything was filtered. That helper probably removes the selected cell whenever its `shapeId` is not in `selectedIds`. So a cell whose shape was not in the selection before the switch gets dropped as a side effect of switching layers, even though the switch did nothing to it.

The fix is to tie the drop to the filtering. Only when the list actually shrinks, and only if the cell's shape was in the old `selectedIds` before I replace it, do I call `dropCellOutsideSelection`. I check membership before the assignment because afterward the old list is gone. I leave the focused-group reset as it is. A test should select a Notes shape, set an editing cell on it, switch to Blueprint, and expect both `selectedCell` and `editingCell` to be cleared. It should also confirm that a hidden focused group is still reset.